In online matches the two players can drift apart: each side's presses and bursts reach the backend as separate requests, so one can overtake another, a retried one can arrive twice, and the polls that bring the other player's moves wait on each other. Each side then settles the opponent's misses and counts the round on its own guess, and the final summaries can differ. Online rounds should end at the same song time with the same summary on both sides, whatever the network lag. The finish should go out only after the round's last updates, and an abandoned round should stop sending.

Today ConfigureMatch gives an online run the same treatment as a LAN run. It builds PlayOptionsFor from the local settings and calls SetPeerSlot on the other board, so that board's misses are settled only as late as its presses arrive. Over LAN that is enough, because presses come over the link in order. Through the backend they do not. Each press and burst is its own request, and the play poll was a single "play-poll" task, one at a time, so a slow answer holds the next poll back. FinishOnlineMatch launched the finish straight away, which can get ahead of traffic still in flight. Nothing tells the local side how far the other player's board has actually come.

My fix is to give each online round a relay that sends presses, bursts and periodic clock reports. A clock report says how much the peer has done up to a given time. Locally I mark the peer slot with PeerLink::Relay and call ExpectPeerClock, so the simulation counts the other board only as far as its reports vouch for. I am not stretching the LAN path with bigger delays, because a fixed delay cannot cover reordering or duplicates. Online play options come from OnlinePlayOptions on the chart instead of local settings, so both sides judge the same way. BeginRun resets the per-round relay state (peerReports, relayReportsTaken, playPollsAtOnce set to 1) and starts the relay. FinishOnlineMatch hands the result to CloseOnlineRelay, which sends the finish after the last report, and then still resets the match state. EndRun calls DropOpenOnlineRelays first, so a round that did not finish sends nothing more, while a closed one keeps pumping until its finish is answered.

There are several edge cases. CloseOnlineRelay returns false without a login, a match id or a relay, just as the old early return did. Play polls now overlap under numbered keys, so each answer applies events only above the larger of its `since` and the current cursor. A peer that sends reports also sends legacy burst events for older clients, and those must not count twice. The poll concurrency falls back to one when answers carry the large chart payload. The frame loop and shutdown also need to pump and flush relays, which I still have to wire in outside this file.

The test should simulate both sides with separate clocks and frame rates, random up and down lags per request, and retried duplicates. It should press at offsets spread across the judging windows, fire bursts, and assert that both ends finish at one song time with identical summaries.